The import reconciliation can only run once the import has finished: it reads the archive rows for all of the import's code ranges in one pass, inside a single transaction. On a large practice this means a long wait after the import, and nothing is checked while the walk commits. The reconciliation should compare patients a span at a time, alongside the walk, as each group is committed. At the end it still has to report any compared patient whose archived rows were later written, changed or deleted, so that running it alongside the walk never hides a difference.

Today the `ArchiveRows` constructor takes the import's ranges, builds one `where_` clause from them and opens one cursor per table with "select * from" that table, ordered by patient code. All of this happens in one read-committed transaction that is never restarted, so the object can walk the archive only once, over a fixed set of codes. To reconcile beside the walk, the rows have to be readable span by span, and each span must see whatever the import has committed up to that moment.

I will split construction from reading. The constructor keeps only the database and whether images are read, then opens on no codes. That means `Columns` is available before any span. A new `Open(ranges)` drops the cursors, commits the transaction if it is active, and reopens every table cursor on the given ranges. The next statement starts a fresh read-committed view that includes the latest commits. Column metadata is built only the first time, while `columns_[t]` is still empty, because it does not change between spans. I will also pull the WHERE construction out into `CodesWhere` and add `Span(ranges, after, upTo)` so the reconciler can clip its ranges to the codes that are newly committed. Both go in the header.

The harder part is the end-of-run guarantee. A span compared early could be touched by later work of the import, or by anything else writing the archive. Re-reading every row and comparing values again would cost as much as a second reconciliation, and a snapshot transaction would not see the new commits, which is the whole point. A cheaper fingerprint per code and table is enough: how many rows there are, and the latest transaction that wrote one of them. So each table select also asks for `RDB$RECORD_VERSION` as its last column. `Peek` splits that value off the row so the values and column list stay as they were, and `Take` records the row against its code in `read_`, counting rows and keeping the maximum version. At the end, `ChangedSinceRead` commits, runs a grouped count and max version per code over the ranges, and merge-walks that result against what was recorded. It returns every code where the two differ as a then/now pair. A code missing on one side counts as zero rows, which covers both deletions and rows that appeared later.

There are some edge cases. `read_` is filled in read order across spans. The same code can show up twice, for example a stray row read early and its patient read later, so before the merge I stable-sort by code and fold duplicates together. When images are not read, Immagini is selected with "1 = 0", so nothing is recorded for it. I skip the query entirely so that "now" is also empty and nothing shows up as changed. `ChangedSinceRead` resets the cursors, so it can only be called once the walk is done.

Callers have to adapt as well. The reconciler no longer passes ranges to the constructor. It needs a begin, advance and finish shape: advance on each committed prefix, and finish by catching any patients that were committed behind a span already read. Finish only checks for changes when spans were actually compared beside the walk.

A test should import many patients in small commit groups with reconciliation running beside the walk. It should expect no differences, every patient counted exactly once, and table totals equal to those of a reconciliation run afterwards. A further case should change a compared patient's rows after their span and expect that change to be reported.